The job's EEPROM image and the mech serial number are open fields. Any caller, the tests included, can overwrite them and skip the job's own bookkeeping, such as its modified flag. Outside code should only be able to read them, and the copy-configuration tests must still pass.

Today the tests reach straight into the job. imageWords copies the first count words from r.job().image, and the dotted-folder copy test compares r.job().mechSerialNumber to "0012ABCD" as plain fields. Once the job keeps its image and serial number private, these reads have to go through accessors. Nothing in this file writes to them, so the assertions themselves do not change. The test still checks which words the copy takes from the other mech's file, the serial number it reports, that imageModified() stays false, and that the panel texts match the reference.

One edge case matters in imageWords. It calls image() twice, once for begin() and once for begin() + count. If image() returned the vector by value, the two iterators would point into different temporaries, and the range would be undefined. The accessor must therefore return a const reference. Elsewhere, writes probably need to move to setWord and forgetSerialNumber, and I still need to check every other direct use of these fields.